The invoice list page builds its own tree widget by hand. It creates an item for every invoice on each refill, copies each cell's text into it, greys out deleted invoices itself, and keeps its own event filter for Enter and for right-click selection. The same handling is repeated in other lists in the application. I want the invoice list to use the application's shared list view. It should read its rows straight from the session's current search result and still behave the same: keep the selection, show deleted rows, Enter opens, right-click menu, and sort indicator. It should also refresh whenever the session's invoice search changes.

Today TInvoiceListPage::FillList rebuilds the whole QTreeWidget on every refill. It remembers the selected ID, clears the list, and creates one QTreeWidgetItem per row of m_session.Invoices(). Each item also fills the two hidden columns (row number and ID), stores the ID under Qt::UserRole, and sets the name, date, status and reference number text. Deleted rows get the disabled text colour and a "Poistettu lasku" tooltip. After that it reselects the remembered row, or the first row, and scrolls to it. The page also carries an eventFilter. It swallows Return and Enter and opens the invoice on the press. On a right-button press it moves the current item to the row under the pointer before the menu opens. None of this belongs to invoices. The same pattern is repeated in the visit-type frame, the invoice visits list and the dependents list, and I am moving those to TKuvoListView as well.

The shared view lets me describe the list instead of filling it. SetColumns takes each column's title, width, alignment flag and a function that yields a row's text. SetSource takes the row count, the ID and the deleted flag. Both are lambdas that read from the TInvoices the session owns. FillList then becomes Refill(keepSelection) plus the count field and the sort indicator. SelectedInvoiceID becomes SelectedID(). ShowSortIndicator becomes ShowSortColumn, which gets the column from SortColumn and the ascending flag. The item-copying approach could have stayed with a helper, but then every page would still build every item up front and keep its own key and mouse handling. Reading on demand removes both.

The lambdas capture the session's invoices by reference. That is only correct if m_session.Invoices() returns a reference that stays valid for the page's lifetime. I believe it does, but it still needs a look. I am also connecting TSession::InvoicesSearched to FillList(true), so the list follows any search that updates the session. Search already calls FillList, so one search may now refill twice. That is harmless but worth checking.

Double-click and Enter both become RowActivated, and the context menu is handed over with SetPopupMenu. So ShowPopupMenu and eventFilter go away, along with the QTreeWidget include. The view has to keep the old right-click rule of selecting the row under the pointer first, or the menu will act on the wrong invoice. While I am in BuildPopupMenu, I am wrapping every action in Guarded, including the status submenu. Until now those handlers ran unguarded while the buttons and double-click were guarded, which was inconsistent.

Column numbering needs care. The old list had two leading hidden columns, and icName, icDate, icStatus and SortColumn assume that layout. ColumnClicked hands its index to ListViewInvoicesColumnClick. The visit-type frame now starts its enum at 2, which suggests the view keeps two hidden leading columns. I still need to confirm this so that sort clicks and the indicator land on the same columns as before. The deleted styling and its tooltip also have to come from the view now.

Tests should pin down several things. Refill with keepSelection keeps the same invoice ID selected, and falls back to the first row when that invoice is gone. Deleted invoices appear greyed when shown. Enter and double-click open the selected invoice. A right-click selects the row under the pointer before the menu acts. The count field matches Invoices().Count(). The sort indicator follows orders.invoiceSort and invoiceAscending. The object names ListViewInvoices and the MenuItemPopup entries have to stay unchanged, because existing tests probably find widgets by them.